When a MySQL table's primary key is an auto_increment INT UNSIGNED, its description gives it a signed 4-byte identifier. Values past the signed 4-byte range then cannot be held. Such a key should be described with an identifier wide enough for every value the column can hold.

In `_bInitItemFromQueryShowColumns`, a primary key marked auto_increment becomes `NA_IT_IDAUTO4` whenever its size is 4. Anything narrower becomes `NA_IT_IDAUTO`, which is then widened to 8 bytes. That rule only looks at size. An INT UNSIGNED column, which probably arrives here as `NA_IT_UI4`, therefore lands in the signed 4-byte identifier, and its upper half is lost. The other integer paths are starting to honour unsignedness, so the identifier path should too.

I see no unsigned 4-byte identifier type to use. The simplest fix is to treat an unsigned 4-byte key like the narrower ones and send it to `NA_IT_IDAUTO`. The existing `size = 8` step then widens it with no further work. A signed INT key keeps `NA_IT_IDAUTO4` at size 4. The check depends on the SHOW COLUMNS declaration, such as "int(10) unsigned", really mapping to `NA_IT_UI4`, so I still need to confirm that mapping. A test should describe tables with signed and unsigned INT auto_increment primary keys and check that they get `NA_IT_IDAUTO4` at 4 and `NA_IT_IDAUTO` at 8 respectively.